The default data directory has no test today. It should be typetutor under XDG_DATA_HOME when that variable is set and not empty. Otherwise it should be .local/share/typetutor under the home directory. We need a test that pins both cases down, so a regression in where records are kept does not go unnoticed.

DefaultDataDirectory is probably meant to pick the typetutor directory under XDG_DATA_HOME when the variable is set, and .local/share/typetutor under the home directory otherwise. I still need to check that it treats an empty value the same as an unset one, because the XDG rule says an empty value should be ignored. The HistoryTest cases only ever hand History an explicit directory, so nothing pins this default down.

I'll write a plain TEST rather than a fixture case, since it needs no temporary directory. It sets XDG_DATA_HOME to "/data" and expects exactly "/data/typetutor". It then sets the variable to an empty string and checks only the tail from "/.local" on, because the home path differs from one machine to the next. The test changes the process environment, so it saves the old value first and restores it afterwards, or unsets the variable if it was unset, so that later tests are not affected. That needs <cstdlib> and <optional>. If an EXPECT fails, the test still reaches the restore, because EXPECT does not return early.